Undo and redo keys differ by platform today. Ctrl+Y redoes only where the platform binds it, and Ctrl+Shift+Z only where that is bound. The text box should accept Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo everywhere, so users' habits work on any system.

In editCommandOf, keys with no modifier that are not handled by the switch already return EditCommand::None early. Every other key goes through QKeyEvent::matches against the platform's QKeySequence bindings. Undo and redo are probably matched there too, so the redo key depends on the platform: Ctrl+Y on one system, Ctrl+Shift+Z on another, rarely both. I want fixed bindings that apply everywhere, on top of whatever the platform names. So I check them explicitly before the matches calls. That way the platform's own bindings still reach the later checks, and the order against Paste, Cut and Copy causes no surprise.

I compare the modifiers exactly after masking to Control, Shift, Alt and Meta. Masking means a keypad flag does not block the match. Comparing exactly means Ctrl+Alt+Z, which can arrive as AltGr on some layouts, and Ctrl+Shift+Y are not caught. Tests should pin down that Ctrl+Z gives Undo, that Ctrl+Y and Ctrl+Shift+Z give Redo, and that Ctrl+Alt+Z, Ctrl+Shift+Y and plain Z do not.